On X11, video goes to an overlay sink, and some of those sinks cannot scale. With such a sink the picture does not fill the video window the application gives it. Video should fill its window at whatever size that window has, and it should follow resizes, even while playback is paused.

Today MakeRendererChain builds the video chain inline as videoconvert, then videobalance, then the sink from MakeVideoSink. MakeVideoSink picks an overlay factory on xcb from a fixed glimagesink/ximagesink probe. It also sets force-aspect-ratio and handle-events without checking that the sink has those properties. A sink that cannot scale, which is probably ximagesink, then shows the frame at its native size. My plan is to move the video assembly into AddVideoParts and have MakeVideoSink take the factory as an argument. The factory choice will depend on whether an overlay mixer filter is present (HasOverlayMixer). When that factory needs scaling and the widget has a native overlay, I add videoconvertscale with add-borders off plus a capsfilter kept in TChain::size, and store width and height there. I prefer this to a separate scaler after the converter because one combined pass is cheaper and converts at the smaller size.

There are edge cases. Before the widget has been resized I leave the caps alone, so the picture keeps its own size. Each property is set only if the sink has it. A resize while paused won't repaint on its own, so RefreshPausedPicture is planned, with refreshPending_ to coalesce requests, probably through QTimer. Tests should pin the chain layout for scaling and non-scaling sinks, the caps after ScaleTo, and the unset caps before the first resize.